The drawing test helpers no longer fit the drawing model. A drawing is now iterated directly rather than through a primitives member. Primitives carry an ink, where no ink means the foreground, instead of a colour. The helpers no longer compile against that. The Magnel diagram tests also need more than the helpers give them. They must build design values from a handful of edited fields, tell grid lines from axis and condition lines by ink and pen width, find a label by its exact text, and measure a line's length. Without this, the diagram's scales and geometry cannot be checked.

The header today filters a drawing's primitives through `d.primitives`. It has `all<Kind>` and `linesIn`, which matches on `drawing::Colour` alone. `findText` matches by prefix. `kinds` spells out the primitive order as letters from the variant index. `Extent`/`extentOf` give the bounding box of a set of lines. The painter now iterates the drawing itself and reads `ink` as something that converts to bool and is dereferenced for red, green and blue. So every helper that touches `primitives` or `colour` is stale. I replace them rather than patch them. Colour alone is not enough to pick lines any more. The grid is light grey at width 1, the axes are foreground at width 1, and the origin dot is foreground at width 5. `linesOf` therefore takes both ink and pen width. It compares ink with `==`, so the foreground case means comparing against an empty ink. I should check that the ink type compares that way.

I make text lookup exact instead of by prefix. A prefix match silently accepts a label that has grown extra text, and the tests should pin the whole string. The catch is that the diagram's labels may carry trailing spaces, such as "1 ". Tests must spell those exactly or they will get a null pointer back. `allOf` keeps the generic by-kind filter.

The Magnel tests need to reason about scales, like the condition line reaching furthest and the eccentricity scale, rather than bounding boxes. So `lengthOf` replaces `extentOf`, and `kinds` goes. Any test that still calls `kinds`, `extentOf`, `all`, `linesIn` or `findText` has to be rewritten. I need to search the test sources for them.

`designWith` builds `core::DesignValues` from a `FakeFields` with a few fields changed, through `core::readDesignValues`. That is why the header now includes FakeFields.h and drawing/Primitives.h instead of Drawing.h. I still need to confirm that FakeFields offers `setText`, since other tests use `with`. I also need to confirm that these includes bring in `core::Field`, `readDesignValues`, `<variant>` and the initializer-list support. The tests built on these helpers should pin down three things: the grid and axis line counts by ink and width, the exact label texts, and condition-line lengths that follow the inverse force scale.